At start-up the program has no single way to load its language data the way it should: take the language folder from the program folders and the active language from the common configuration file. Every caller has to find and pass both itself. Start-up should be able to do this in one step.

TLangDataModule::CreateInstance today takes a language folder and an active language number and replaces the process-wide module. The program already knows both values. TProgramFolders gives the language folder, and TActiveVeltaLanguage holds the active language number, which it reads from a CVeltaConfig. So I want a parameterless overload that fetches TProgramFolders::Instance().LangFolder() and TActiveVeltaLanguage::GetActiveLanguage() and forwards them to the existing overload. The explicit overload stays, because tests still build modules against arbitrary folders, such as the binary's Lang subfolder.

The overload does not read the configuration itself. TActiveVeltaLanguage needs a companion that reads from the process's common config through the program folders, and that has to run first. I'll document that ordering in the header comment. The test should mirror real start-up. It sets ZONARI_HOME to a temporary folder holding Lang/zonari.sib and a velta.ini with ActiveLanguage=2, reads the config, creates the module, and checks the file path, the active language and the English device names. Program folders probably resolve once per process, so only this test may touch them, and it must reset the active language and the environment afterwards.